The `newHandler` factory depends on each handler type reporting through `allocated()` whether its buffers were obtained. A handler whose `allocated` has the wrong shape, or one inherited from a base, can compile silently and give misleading results. The mismatch should be caught at compile time with a clear message.

Right now `newHandler` constructs the handler with `new (std::nothrow)`. If the handler exists but `allocated()` returns false, it calls `releaseReference()` to discard the half-made object. Nothing checks what `allocated` actually is. A handler that only inherits a base's `allocated`, or declares a non-const version or one with a different return type, would still be accepted whenever the call happens to compile. Its buffer failures could then go unreported.

I'll add a `static_assert` that `decltype(&Handler::allocated)` is exactly `bool (Handler::*)() const`, which needs `<type_traits>`. Taking the member pointer's type is stricter than just testing whether the call compiles. An inherited member has the base class type in its pointer, so it fails, and that forces each handler to declare its own. Overloaded `allocated` would make the address ambiguous, which is also a compile error. Handler types used with this factory will probably need a look to make sure each declares its own `allocated`. A compile-fail check is the test that fits.